With anti-aliasing off, the scene viewer is still slow under a software OpenGL renderer. Every frame is drawn off-screen and then copied to the window, and for a software renderer that copy costs about as much as drawing the frame. Without anti-aliasing, a frame should go to the screen with no extra copy. Picking a world point under the cursor must keep working after this. So must taking a snapshot. Samples() should report the samples of the frame actually shown. The anti-aliased path should behave as it does now.

Today paintGL always goes through Targets. It prepares a buffer at the window's pixel size with SamplesFor(AntiAliasing) samples, renders into the draw framebuffer, resolves, blits the resolved colour to the window framebuffer, and then rebinds the window. WorldPointAt reads one depth value from Targets.ResolvedFramebuffer(). Snapshot reads the whole colour image from the same buffer. Both are gated on Targets.Ready() and sized by Targets.Width() and Height(). So even at zero samples, every frame pays for a full-screen glBlitFramebuffer. On a software rasteriser that doubles the per-frame cost for nothing the user sees.

When samples is zero, I will bind windowFramebuffer and render straight into it. Multisampling is not the only reason for an off-screen buffer: it also keeps the finished frame's colour and depth for the queries. The obvious alternative is to keep the off-screen buffer and make the copy cheaper, but the copy is the whole cost, so that gains nothing. The catch is that both queries depend on the off-screen buffer. For depth, the window's own depth buffer survives the swap, so WorldPointAt can read from defaultFramebufferObject() instead. For colour, the presented image is gone after the swap. So Snapshot has to draw the scene again into a single-sampled Targets buffer of the last frame's size. That means the picture shows the scene as it is now, not necessarily the exact last frame. Snapshots should be rare, so paying for them there is better than paying on every frame.

Because the queries can no longer rely on Targets, I need to record the last frame myself. I will keep its width, height and samples, and whether it was drawn to the window. WorldPointAt and Snapshot then gate on a width of zero meaning "no frame yet" rather than on Targets.Ready(). Samples() in the header has to report DrawnSamples. Targets.Samples() can now be zero after a snapshot, or hold stale multisampled buffers, and neither reflects what was shown. The class comment and the Snapshot comment on the widget also need rewording for the two paths.

There are some edge cases. When anti-aliasing is switched off, the multisampled targets are still allocated, so I release them if Targets.Samples() is above zero. A zero-sample buffer left behind by a snapshot is harmless and gets reused by the next snapshot. Snapshot relies on the draw and resolved framebuffers being the same when Prepare is given zero samples, because it renders and then reads without calling Resolve. That probably holds, but TRenderTargets still needs a look to confirm it. Rendering there also rebinds the draw framebuffer, so the restore at the end must bind GL_FRAMEBUFFER, not only the read target. If the window is resized between paints, the recorded size and the clamps in WorldPointAt still keep the read inside the last frame.

In WorldPointAt, the row is computed as h minus the scaled y and clamped to the range 0 to h - 1, with w and h taken from the recorded frame. That keeps the coordinate handling identical for both paths. The un-projection after the read does not change.

A test should pin down several things with anti-aliasing off. Samples() reports 0. WorldPointAt returns a point on drawn geometry and the far plane elsewhere, as before. Snapshot returns a non-null image at the drawn pixel size that matches what the scene renders. Before the first frame, Snapshot is still null and WorldPointAt still gives the zero vector. Toggling anti-aliasing on and off across frames should move Samples() accordingly, and queries should keep working after each switch. The multisampled path should still give the same snapshot of the last frame as it does now.